SSDP discovery keeps each answer only as its raw datagram text. A device answering once per search target fills the list with copies that all name the same description, and nothing records which host sent what. Oversized answers are kept as they arrive, and a device whose description never ends can hold up the rebuild. I want each answer kept as its sender and its LOCATION, once per description. Answers far larger than any real SSDP reply should be dropped. The lab test should prove this against misbehaving devices and still find exactly the one renderer at .80.

Today the lab test seeds `UPnPResponses` with a plain string standing for an older answer. After the search it expects that string first, at least two entries in all, and every later entry's `LocationFromResponse` to be the .80 description URL. That only works because the list is a list of raw texts. It also means the renderer's answers, one per search target, each sit in the list with the same LOCATION. The later fetch stage has to cope with the duplicates and cannot tell who sent what.

The discovery side now keeps a small record per answer, sender and location, so the test has to speak in those terms. The older answer becomes such a record with an https location. As far as I can tell, descriptions are only fetched over plain http, so that record should stay in the list but never turn into a fetch. I keep it first to pin down that new answers go behind it rather than replacing it.

The lab gains two misbehaving hosts, which I note in the header comment pointing at the lab README. That README and the lab setup itself still need a look so the hosts really exist. .110 serves a description without end. .111 sends 60 KB answers naming loopback and .80. The test should pin down three things: the older record still comes first, exactly one record carries sender .80 with its description URL, and no record has .111 as sender. Asserting "no sender .111" is stronger than checking for loopback locations, because .111 also names .80's URL. A naive merge by location alone could let its answer stand in for the real one.

The fetch from .110 now runs until the fetch limits cut it off. Waiting 5000 ms for `finished` is too tight for that, since the old per-fetch cap alone was 5000 ms. I raise the wait to 12000 ms so the test checks the result and not the timing. The device checks afterwards stay as they are: one entry in `UPnPDevices`, with IP .80, so the endless device must count as a failed fetch and produce no device.